Every method in the method list carries its own hand-written report block. Each block reads its fields, calls its estimator through a long list of output parameters, formats its own lines and fills in a result record by hand. Adding a method, or changing how a result reaches the report, the JSON, the comparison or the charts, means touching many similar pieces of code that drift apart. I want estimators to hand back one uniform result. Each method's report lines should be described with its row in the method table. A value or interval that is not a finite number should be refused with an error status, not printed.

Today a row of the method table points at a function taking a BloqueMetodo. That object gives the block the series, field readers (Entero, Real, Marca, Opcion), the number formats F, G and I, and Linea, Parametro and Intervalo for writing the report. The block fills a ResultadoMetodo with the value, the interval, coefficients, an optional Test T constant, the log-log points and an optional fitted line. RS, for instance, reads EMind, EMinRS, EBloques and EDecadaRS, calls HurstRS with H, x and y as references, and then writes its lines. Every other method repeats that shape with its own output parameters: HurstGph, for example, hands back H, the bounds, the frequency count, the axes and the fit. The driver (Bloque, Comparacion) then copies fields out of each block's result.

The cause of the sprawl is that the estimators have no common return type. Each block must therefore adapt its estimator's particular out-parameters into the shared record and the report. So I will have the estimators return an Estimacion. It holds a status, a value, an optional interval, the chart points with an optional fit, and named figures such as frequencies, AR/MA terms or the constant. With that in place, one EjecutarMetodo can run any row and write its lines, and Coeficientes can rebuild the model coefficients: the value, then the AR figures, then the MA ones, or empty when there are none.

I could keep a per-method function and just have it return the Estimacion, but then the report text would still be hand code in every row. Instead I describe lines as data. A LineaInforme is made of pieces: literal text, the estimate, a field as integer or real, a field chosen by a check box, a figure, all figures sharing a prefix, or text chosen by a figure or a field. A line can also carry up to two conditions on a field's state. The rows already differ in their first line: the older log-log methods write "Parámetro Hurst H = " and the Whittle methods and later ones write "Parámetro Hurst: H = ". Because a text piece lets each row spell its own wording, that distinction survives. The interval line still follows the first line whenever the estimate has one. Field reading moves into a LectorCampos. It takes over SinSigno, which maps a negative minimum lag or level to 0 so the estimator refuses it with the message for that parameter, and it gains Simple, the float clamp that AFloat used to do. ComoSinSigno passes a negative value on as a huge one for the estimator to refuse. Estado maps a check box to 0 or 1 and a radio group to its index, which is what the line conditions compare against.

Some edge cases need care. A non-finite value or interval becomes status 26 rather than a printed NaN. ErrorConversion still propagates from EjecutarMetodo, and Comparacion still catches it per method. An empty ajusteY keeps meaning the least-squares line through the points. libreDeEscala stays on the row. The Test T constant now comes from the kConstante figure.

Every estimator's signature changes, and so do the driver's Bloque and Comparacion, which use Calcula() instead of testing the pointer. The method comments and the "adding a method" note are updated to match. The CLI, the Python module and the dialog pages, now laid out from the parameter table, probably need a look so they read the table the same way.

Tests should pin down that each method's report text matches what the old blocks wrote, including both first-line wordings and the decimal separator. They should also cover a non-finite result giving status 26, a negative minimum lag giving that parameter's message, the order of Coeficientes, and a comparison in which one method's field fails to convert.